The station's web server has no way for a Prometheus scraper to read the station's own counts. Frames received and lost, recordings made, web connection limits and so on are only visible through the page and its API. We want a metrics endpoint in Prometheus' text format, served alongside the page. It should sit behind the same token as the API. It should be on by default when the page is on and switchable off in the [Web] settings. When it is off, the endpoint should simply not exist.

Today the web server's router, HttpSession::route, answers /api/state, /api/recordings and the archive views from the WebSources handed to it. The token check already guards the data paths, and the page files stay open. Nothing gives out counters in a form a scraper understands. The web server should not know what a station counts. So I want WebSources to carry an optional text hook, metricsText. /metrics is answered only when that hook is set and returns 404 otherwise. That keeps "off" meaning "absent" rather than an empty body. The reply reuses the JSON response path and replaces its content type with "text/plain; version=0.0.4; charset=utf-8", the type Prometheus expects. Putting the route after the token check means it gets the same Bearer header and ?token= query handling as the API with no separate auth logic.

On the assembly side, a StationMetrics object exists only when the page and [Web] metrics are both on. It reads the station, the state board, the feed, messaging and reports at scrape time. It also has to hear about closed recordings and records sent over SeedLink. So the recorder's closed sink becomes a wrapper that tells the metrics and then the reports queue, and the feed gets a recordSent callback. The settings parser needs a metrics key that takes 0 or 1 and falls back to 1, with a named problem for other values.

In the web server test fixture I'll add a metricsText member passed into the sources, empty by default. The test checks these cases: no header and a wrong bearer both give 401; the right bearer gives 200 with the hook's exact body and the Prometheus content type; the query token also works; and after restarting the server with no hook, even an authorised request gets 404.